The qbank backend sources don't follow one formatting style. The bank model header uses four-space indents, puts the space before the & in reference parameters, and leaves a single space before trailing comments. Other parts of the project, such as the tests, already use two-space indents with the reference marker bound to the type. Because of this mixed style, every file someone touches picks up unrelated whitespace noise, and reviews get harder. Reformat the qbank sources, their tests, and this header to the project's single style. Behaviour must not change at all.

The header declares the bank data model: MockFormat, BankSubcategory, BankCategory, BankQuestion, Bank and BankProblem. It also declares kOptionCount, readBank and isSafeFileName. Right now its member lines are indented by four spaces. Parameters are written "const QString &folder" and "QList<BankProblem> &problems". Trailing comments such as the one on references, the one on image and the closing namespace comment each have only one space before the slashes. The test code already looks different: two-space class bodies and "&" bound to the type. So the difference is plain drift with no real intent behind it.

The fix is to apply the shared formatter configuration and not hand-edit things. Going by the neighbouring files, that configuration probably means two-space indentation, pointer and reference alignment on the left, two spaces before trailing comments, and a column limit near 100. The long BankProblem comment on where fits once it is re-indented, so nothing in this header needs wrapping. I'd rather run the tool over all the qbank sources and tests at once than fix only this header. Fixing just the header would leave the tree inconsistent, and the next person's edit would trigger another round of unrelated reflowing. The same run also groups includes, with system headers ahead of project headers, and it joins braces and short if-bodies in bank_store.cpp.

The edge cases are the places where a formatter could change meaning, and I'll check each one. Comment text must come through word for word, including the JSON path example. The member defaults must stay exactly as written, for example references starting as nlohmann::json::array(), ref and answer as 0, and talmere and under_review as false. kOptionCount has to keep its value of 5. Include reordering deserves its own check: moving core/db.h and core/time_util.h below the Qt and standard headers only works if none of those headers relies on the two being included earlier. That probably holds, but the build will confirm it. In the tests, string literals that get wrapped must keep their exact text, because the tests compare user-facing messages.

Nothing else needs to change by hand. The signatures of readBank and isSafeFileName are the same tokens as before, so no caller or definition is affected. The struct layouts are identical, so nothing that serialises them should need a look.

No new test is needed. The existing suites (TestModels, TestBank and the bank store tests) should build and pass unchanged, and that shows the reformat kept behaviour the same. A whitespace-insensitive comparison can confirm that only layout moved. A formatter check in CI would keep the style from drifting again, but that would be a separate task.